Starting the window manager on the virtual X display fails intermittently on a busy machine. If openbox exits before it registers on the root window, or takes longer than about ten seconds, startup gives up. It should tolerate slow starts and recover from an early exit.

Today StartWindowManager spawns openbox once, then polls up to 200 times with a 50 ms sleep between polls. Each poll runs xprop on the root window and looks for _NET_SUPPORTING_WM_CHECK naming a window id. That gives roughly a 10 s budget, and nothing notices if openbox has already died. A dead openbox means the loop burns its whole budget and then returns false. On a loaded machine both cases happen: the start is simply slow, or openbox quits early, probably because the display isn't fully ready yet.

I'll change the loop to run against a steady_clock deadline of 40 seconds instead of a count of iterations. That way the time spent inside xprop is counted too. On each pass I check the child with waitpid and WNOHANG. If it has exited, I reap it and set window_manager_ to -1 so the same pass respawns it. I cap starts at three so a broken openbox can't loop until the deadline. A failed Spawn still returns false right away.

Reaping here matters. Whatever later stops the window manager probably signals or waits on window_manager_, so it needs to see -1 rather than a pid already reaped, and that code needs a look.

A test should pin down three things. An openbox that exits once and then succeeds should still give true. Three quick exits should give false. A slow but live openbox should get more than 10 s before the function gives up.